When lumivex is started with a display it cannot reach, stderr shows Qt's own warnings about the failed connection, and then our one-line "lumivex: cannot open a window" message. A failed start should print only that single line and exit with status 1, so users and scripts see one clear reason.

Today main installs startUpHandler around the construction of QApplication. A fatal message becomes one line naming the window failure, adds the DISPLAY value when one is set, and calls _Exit(1). Every non-fatal message still goes straight to g_defaultHandler. When the X connection fails, Qt first logs warnings and only then the fatal one, so those warnings reach stderr ahead of our line. I can't just drop non-fatal messages, because a start that works may have real warnings worth keeping. So I hold them back in a vector while the application object starts. If the start fails, the fatal path exits and they are never printed. If it succeeds, I restore the default handler and replay them in order. QMessageLogContext only borrows its file, function and category pointers, so I copy them into QByteArrays. On replay I pass a null where the original was null, so the default handler formats them as it would have.

The test points DISPLAY at a display number that has no socket under /tmp/.X11-unix. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, and uses a throwaway XAUTHORITY, HOME and config dir. It requires a normal exit with code 1, and stderr that starts with the lumivex line and holds exactly one newline.